When two recording runs are told to replace the same file at the same moment, both can go ahead. The one that finishes second takes over the name, and the other keeps writing records into a file that no longer has a name, so those records are lost without any warning. The second run should refuse at once, with a clear "could not create the file" message saying the file is already being written.

A related problem: when a half-written record cannot be cut off again, the record count no longer matches what is actually in the file. It should.

Today, `create` with `replace` set opens a file next to the target through `createBeside`. The first successful `writeRecord` then commits it under the final name and sets `m_placed`. From that point the open file holds the write lock that `FileIO` takes, so other runs can see it is being written. Between `create` and that commit, though, nothing stops a second writer. It can make its own file beside the target and commit after us. Ours then ends up detached from the name while we keep writing to it.

My plan is to give the writer a claim on the final path, held from `create` until the file is in place. If `m_claim.take` fails, `create` sets `m_lastError` and returns false. On EBUSY the message uses `beingWrittenText()`, and for any other cause it uses `causeText(err)`. Once the claim is taken it has to be released on every way out. That means when `createBeside` fails, in `close`, and right after the commit in `writeRecord`. After the commit, the placed file's own lock marks it, so the claim is no longer needed. Writers that create new files without replacing don't take the claim. There the new-file creation itself probably already excludes a second writer.

In `cutTo`, the current code truncates and syncs, ignores whether either worked, and then lowers `m_records` anyway. I'll lower `m_records` only when the file already fits within the length, or when both truncate and sync succeed. If the cut fails, I'll set the count from the file's real size divided by `kRecordSize`, and leave it alone if the size can't be read. Tests should check three things. A second replacing `create` on the same path fails with the EBUSY text while the first is still unplaced. The path can be claimed again after the first writer closes. With a fake whose truncate fails, the record count matches the whole records still in the file.